Importing a Microsoft Project file can raise a warning about calendar exceptions that the plan will not take, even when nothing in the file uses those exceptions. This happens when the file holds a calendar with no UID. No resource or task can name such a calendar, but its days still get reported as left out, so a file with no real problem does not import quietly. A calendar without a UID should be ignored and should never be blamed for a resource or task. Files in which many resources and tasks share one calendar should also import without extra work.

Right now `FileCalendars::Add` reads each calendar's UID with -1 as the fallback and stores the calendar in `byUid` under that key whenever the key is not yet taken. A `<Calendar>` with no UID element therefore lands in `byUid` under -1. But -1 is also the value that means "no calendar" for a resource or task. When `CalendarsLeftOut` walks `calendars.resources` and `calendars.tasks`, a uid of -1 probably resolves through `Chain` to that loose calendar. Any exceptions it holds then come back as a `CalendarLeftOut` owned by a resource or task that never named it, and the prompter asks the user about days that matter to nobody.

The root fix is to stop treating a negative UID as a key. `FileCalendars::Add` should only insert when the UID is 0 or above, with a short comment that -1 names no calendar. I also want the per-owner path to return early for a negative uid. That guard does not depend on how `Chain` handles a missing key, and it makes the meaning of -1 plain where the lookup happens.

While I'm here, `AddOwnCalendar` recomputes everything for every resource and every task. That means the chain, the week, the comparison with the project week, and the exceptions of every non-project link. Microsoft Project gives each resource its own calendar, and tasks often share one, so the same calendar is worked out many times over. I'll replace the free function with a small `OwnCalendars` class built once from the calendars, the project chain and the project week. It keeps a `QHash<int, std::optional<CalendarLeftOut>>` of results by uid. `Look` computes a calendar's result once, with an empty owner, and stores `std::nullopt` when the calendar says nothing beyond the project's. `Add` pushes a copy of the cached entry and fills in its owner. I could precompute every calendar in `byUid` up front instead, but that would do work for calendars no one names. A memo keyed on the uids actually asked for is the least work. Caching the "nothing to say" case matters too, because that is the common one. The references the class holds all outlive the local `own` in `CalendarsLeftOut`, so holding them by const reference is fine.

The behaviour for real calendars must stay as it is. `CalendarsLeftOut` should still push one entry per owning resource or task, in the same order. Each entry should still carry the calendar's name from `NameOf`, the `otherWeek` flag and the same exception list. The filters on resources (null, uid 0, id 0, not work) and on tasks (null, has children) stay untouched. The only thing that varies between owners is the owner string, so sharing the rest is sound. The project-calendar branch above is not touched. Since -1 is no longer in `byUid`, other code that might have looked up a missing project calendar UID could also see a difference, and it probably improves, but I should check the other readers of `byUid` and `Chain`.

Edge cases include a uid that points to a calendar missing from `byUid`. That gives an empty chain, which `Look` turns into `std::nullopt`, and the cache records it. A calendar whose chain ends in the project's chain contributes only the exceptions of its own links, as before. Duplicate UIDs still keep the first calendar seen.

For the test, I'll extend `CalendarsThatAreTheProjectsSayNothing`. I'll add a calendar with a name and an exception but no UID element, and expect the import to succeed with nothing asked of the prompter. That pins down that a UID-less calendar is never reported. The existing tests, such as `TheDaysOfCalendarsThePlanDoesNotTakeAreNamed`, should keep passing unchanged to show that shared calendars still produce one named entry per owner.